On PostgreSQL sites, a stored procedure component can only call routines the program itself registers. Any other name fails with "Could not find stored procedure 'X'.", even when the site has written that function in its own database. Such names should be called as database functions, with parameters and directions taken from the server's catalog. SQLite, which has no stored routines, should keep reporting them as unknown.

Today `Prepare` looks the name up with `TVqServerRoutines::Find`, throws if the lookup returns null, and copies that routine's params into `Params()`. `Run` then calls `Find` a second time and invokes `Body` on the result. Nothing falls back to the database, so a function a site created with CREATE FUNCTION can never be reached. The program's registry is the only source. The fix is to keep what `Prepare` found in an `std::optional<TVqServerRoutine>` member. It holds either a copy of the registered routine or, when `Db().Traits().CallsDatabaseFunctions()` is true, whatever `TVqServerRoutines::DatabaseFunction` builds. `Run` uses that stored routine instead of looking it up again. A database-built routine has no registry entry, so a second `Find` would return null.

`SetStoredProcName` and the start of `Prepare` must reset the member so a stale routine never survives a rename or a failed prepare. The traits gain `CallsDatabaseFunctions` (true for PostgreSQL, false for SQLite). The header include moves to the stored-proc header. Tests should check a few things. Qualifiers, ";1" and letter case resolve to the same function. Directions map correctly, including INOUT and OUT. A function with no outputs gives `RETURN_VALUE`. A bad input value gives the routine's type error. An unknown name keeps the same message. An injected name is rejected as an invalid SQL name and leaves the table intact.